The register tests never check a 64-bit register written through the public call that takes two 32-bit words. We need to confirm that such a write reads back as one value with the first word as the low half, so callers driving wide registers can trust the word order.

Today WritesAreMaskedToTheWidth covers masked writes and the error paths: an unknown register, a null output pointer and a missing design. It reaches 64-bit values only through sim().registers(1).poke and peek, which bypass orva_hw_write_register. The journal does record both words of each write, as the check on writes[0] shows, but nothing ties the order of the two halves to the value a client reads back. I would rather test through the API than poke, because the API is where a caller would see swapped halves. So I close the design, patch the HAP description to declare register 21 as a 64-bit read-write register, and reopen.

The two words need to be distinct, here 0xDEADBEEF and 0xABCDEF12, so a swap shows up. The read must then equal 0xABCDEF12DEADBEEF. The extra write also lands in the journal, so the expected count goes from 6 to 7. That probably relies on the journal surviving close and reopen, which the count will confirm.